The GUI pages and their tests identify controls by bare numbers such as 1044 or 1017. In the tests those numbers are repeated as strings. Nothing ties a test's lookup to the widget it means, so a renumbering or a typo breaks things without any clear sign. Each control id should have one shared, named definition that both the pages and the tests use.

Right now CAbout builds its three link buttons from a table with literal ids 1044, 1054 and 1047. The sheet test then finds those buttons by the object-name strings "1044", "1054" and "1047". The verify and convert pages pass numbers like 1015, 1017 and 1032 to Named, and the verify test has a Control helper that takes a const char*. The id and the test string are written down separately, so changing one silently breaks the other. I'll give each id a name in a shared header under a control namespace. The pages and the tests will both include that header.

The object name is probably still the decimal form of the id, since Named takes an int. So the tests will build the name with QString::number(id), and the Control helper will take an int. I'm not switching to descriptive object names, because I want the names the widgets get at runtime to stay the same. The about test should still click home, communications and dedication in that order and expect three opened URLs.